The offline renderer always draws its random variations (volume, position, delay variances and so on) from one fixed sequence. So every render of an adventure sounds identical, and there is no way to hear a different draw, or to reproduce a particular one later. I want to choose the starting seed on the command line, either a given number or a freshly picked one that gets reported. That way any interesting render can be made again exactly. The live player should take the same option.

Today parseRenderOptions accepts --root, --adventure, --keys, --seconds, --rate, --channels, --trace, --screens, -o, -h and --help. Anything else fails as an unknown option. RenderOptions has no place to hold a seed, so the runtime's random source presumably keeps its default, fixed sequence. I add --seed to the known list and to renderUsage, and parse the value with the shared parseSeed from playback/Random.h. The player uses that same helper, so both programs accept the same forms: a whole number from 0 to 4294967295, or 'random'. The parsed SeedRequest goes into RenderOptions as an optional. If it is absent, behaviour stays as it is now. If parseSeed rejects the value, I fail with a message that quotes the value through quoteForMessage, the same way the other errors here do. The existing "missing value after" check already handles a --seed with nothing after it.

Elsewhere, the render session probably has to resolve the request, seed the runtime before the adventure is built, and report a picked seed. It should go on standard error as "gloam-render: seed N" and as a "# seed N" first line of the trace. That way a random render can be replayed. The test should pin down several things. Two random picks should differ in seed, trace and audio. Re-rendering with a printed seed should give byte-identical files and no messages. An unseeded render should print nothing and have no seed in its trace.